Piles of draws at one position that repeat the same block of draws over and over are trimmed only once a block has repeated a fixed 256 times in a row. Many such blocks stop changing the pixels after a handful of repeats, so we keep far more draws than the picture needs, and blocks longer than the current limit are never found at all. Where we can safely test on a scratch canvas, I want repeats trimmed down to the number that actually still changes the result, and longer repeating blocks handled, without changing what ends up on screen.

Today `DropSettledRepeats` walks a position's slots newest first and follows up to `kPeriodsFollowed` candidate periods, each the distance back to where the newest draw's look was last seen, up to `kLongestBlock` (1024). When a period has matched `kSettledRepeats * q` draws, it drops exactly one block of q from the oldest end, shifts `lastSeen` back by q for the dropped range, and keeps only that period with its match count reduced by q. So every repeating block is left at 256 copies, whatever it actually does to the pixels. `KeepNeeded` also calls it only when a pile holds more than `kSettledRepeats` slots.

The waste comes from treating 256 as the settle count for everything. With blending, repeating a block converges; for most blocks it converges in a few repeats. I can find the real number by drawing it. The scratch canvas used by `DropBelowSettled` is already available under the same conditions (`settleAllowed`, a `linesImage`, the position `NearZero`), so I can measure there: fill a 16×16 grid of `kAreaSide` cells with the greys 0..255 with blending off, then, with blending on, draw the block once into every cell per repeat, shifting the origin so the drawn area lands inside each cell, and compare the grid before and after. Since channels blend independently, the grey starts cover every start value of each channel. The first repeat that changes nothing gives the count; a block that changes nothing even on its first repeat still counts as 1. The measure is capped at 64 repeats and by a budget of about a million draws, so long blocks get fewer tries; if nothing settles it reports 0 and I fall back to `kSettledRepeats`.

I would rather pass the measurement in as a callable than make `DropSettledRepeats` know about canvases: it stays a pure list walk, and positions where scratch drawing is not allowed just hand back 0 and get the old behaviour. I measure only once a period has matched `kTriedAfter` (16) blocks, so short accidental coincidences never cost a measure, and each period remembers its `settle` so it is measured once. The block handed over comes from the oldest end of `out`, read in reverse, which is drawing order.

Because the measured count can be much lower than the repeats already matched, dropping one block per step no longer fits. I drop every whole block beyond `settle` at once, and `lastSeen` entries inside the dropped range have to move back by as many whole blocks as put them below the cut, not by a single q. The kept period carries its reduced match count and its `settle` forward.

With measurement cheap enough, I raise `kLongestBlock` to 4096 and cap measured blocks at `kLongestMeasured` (also 4096). I also drop the `slots.size() > kSettledRepeats` guard in `KeepNeeded`, since a pile shorter than 256 can now hold trimmable repeats; the scratch is created up front when `tryOnScratch` holds, because the callable may need it before `DropBelowSettled` does. Whether other users of `DropSettledRepeats` exist and need the new argument still needs a look.

A test should check that a pile repeating a quickly settling block is cut to about that many repeats and renders identically to the full pile; that a block which never settles within the budget keeps 256 repeats; that positions away from zero or with settling disallowed keep exactly the old trimming; and that after a multi-block drop, later periods are still found, which exercises the `lastSeen` shift.